The table-info lookups, such as the calculated-field formula for a cell key, open their own database connection. Inside a transaction, the program's pending changes are therefore not seen. The lookups should read on the program's shared connection, so that an uncommitted change made through it is reflected.

Today the clsTableInfoUtil constructor builds its own clsMyAdoUtils and stores it in AdoUtil, and getTableInfo dereferences that object to get its connection. That is a separate connection from the one the rest of the program uses through modGlobals. So a change pending in a db::Transaction on the shared connection is probably invisible to getCTFormula and the other layout lookups. I want the constructor to stop creating its own helper. getTableInfo will use AdoUtil when someone has set one, and otherwise fall back to modGlobals::AdoUtils(). Keeping AdoUtil as an optional override is better than deleting it, since callers may still assign it. The unit also needs modGlobals.h included.

The metadata test should pin this down. Inside a db::Transaction on modGlobals::SharedConnection(), it updates TABLE_INFO's CT_FIELDS for LINE_NO 3 and expects getCTFormula("1:3:A") to return "A1-A2". After the transaction ends without a commit, it expects the original "A1+A2" again, which shows the read follows rollback.